The commentary pane follows only the verse of the last move. When the reader moves the caret to another verse, or scrolls so another verse comes to the top, the pane stays on the old verse. It should follow the verse actually being read.

Today ReadingCore knows only here_, the place of the last move, and tells its observers only through PlaceChanged and the other change callbacks. A pane like the commentary therefore learns of a verse only when the place changes, and it takes after.top or after.verse from that place. Caret moves and scrolls inside the page never reach the core. I want the core to hold a "verse read" of its own. I store it as verseRead_, where 0 means "the place's verse", so VerseRead() falls back to here_.verse. SetVerseRead ignores values below 1 and repeats of the current value. A new VerseReadChanged observer hook, empty by default, tells panes of each real change. I keep this apart from here_ rather than writing a new place, because a caret move is not a move: it should not touch history or the page.

Tell has to clear verseRead_ when a different chapter or verse is shown, and keep it when Show() redisplays the same place. ReadingView then feeds the core from cursorPositionChanged while the page has focus. It also uses a settle timer on the scrollbar when the page does not have focus, and it must be muted while its own PlaceChanged rewrites the page. CommentaryPane uses VerseRead() in PlaceChanged and answers VerseReadChanged. Tests should check that the pane is told once, that 0 and repeats are dropped, that Show keeps the verse, and that a move brings back the move's verse.